The nearest-face distance reported by `findNearestTriangles` is wrong for some meshes. It only looks at the faces around the mesh vertex nearest to the query point. On triangle soups, where faces share no vertices, and on coarse meshes, where a large face passes close to the point while all its corners are far away, the nearest face is often not among those. The reported distance is then too large, and points that sit right against the mesh are judged to be away from it. The distance should be to the truly nearest face of the whole mesh. The existing error codes for bad input should stay as they are.

Today `findNearestTriangles` builds a `pcl::KdTreeFLANN` over the mesh vertices. When some finite vertex is not searchable, it builds the tree over an index list that leaves that vertex out. It then asks `detail::nearestVertex` for the vertex nearest the point, collects the faces around that vertex with `detail::facesAroundVertex`, and takes the minimum distance over only those faces. That is a heuristic. Being the nearest vertex says nothing about being on the nearest face. In a soup each vertex belongs to a single face. On a coarse mesh the closest face can have every corner far off while some small face nearby owns the closest vertex.

Asking the tree for more neighbours, or searching a radius, would only shrink the failure cases, not remove them. So I will compute the nearest face distance over all of `mesh.polygons` directly. That also drops the kd-tree from this path, along with its include and the awkward handling of vertices near the float limit. Going over every face is linear in the face count. For the public one-shot wrapper that is acceptable. The prepared removal path probably gets its candidate faces from a tree of face boxes instead, and both paths must still call the same geometry function so their answers stay bit-identical.

The error contract needs care. The old -2 case was "no nearest vertex found", which happened for a non-finite point or when no vertex was searchable. I keep it as an explicit check: the point must be finite and at least one vertex must pass `detail::isSearchable`. That test needs `search_range.hpp` included here, since the geometry header will no longer pull it in. `dist` is still set to the double maximum before the checks, and the fewer-than-three-points case still returns -1. I still need to confirm that the whole-mesh distance skips invalid faces and faces with non-finite corners. The old code reached only the faces around a vertex that the tree could return, so the whole-mesh version must skip them itself.

The ray-test helper is gaining a parameter that chooses how parallelism is judged, because the inside test moves to a bound relative to face size. `rayIntersectsTriangle` must keep its documented absolute `kRayEpsilon` bound, so I pass the absolute choice explicitly. Tests should cover these cases:
- A soup where the point lies just above one face while another face owns the nearest vertex.
- A large triangle whose interior is near the point while a distant small triangle holds the closest vertex.
- A non-finite point, and meshes with no searchable vertex, both returning -2.
- Unchanged `rayIntersectsTriangle` results for |a| just above and below 1e-7.